Without a compositor, un-highlighting a zone on the overlay makes the X server repaint what it uncovers very slowly. The hatching's bars cut the band's tall strips into many times more rectangles, and each one costs the server work against the big clip beneath. Dropping a highlight should cost no more than the strips themselves.

Right now reshapeHighlight subtracts, for every zone that went dark, its whole tileShapeGain in one request, together with the old hint. The server paints the uncovered region rectangle by rectangle against every rectangle of the clip of the window beneath, and for the root that clip holds thousands of rectangles. Uncovered as one region, the band's tall strips get cut at every bar of the hatching next to them, so the rectangle count multiplies. I'll split the gain in two: first subtract only the hatching's bars in a request of their own, then the rest together with the hint. The view needs a way to give the bars (gain & hatching(r)). The panel's per-zone cache grows from three shapes to five: the bars, and the gain minus the bars. tileShapes_ has to change to match, and so does the swap in releaseBuffers, or the type won't compile.

I'd rather not merge or coarsen the rectangles, because the shape has to stay exact. The second request is built from cuts_, which at that point holds only zones, since the hint's cut is added later. When no zone goes dark, nothing is sent first. A test should pin down that the final shape is the same as before, and that the bars and the rest go in separate subtract requests.